When an older installation is started with a newer program, its database may lack tables or indexes the program now reads and writes. The start should bring the database up to date before anything is read. It should record what it added, and if something still cannot be made, say plainly what is missing.

Today frmnmqStdFormForminit goes straight from its early checks into OpenManagerData and CheckZipLibrary. It then writes the "Programmstart" protocol row, with nothing in between that checks the database schema. A long-running installation whose database predates the current program is therefore read as if every table existed. I want the upgrade to run first, before OpenManagerData reads anything. The protocol rows have to wait until after "Programmstart", so I keep the upgrade result in a local const and write its rows at that point, both using kStartRefusal as the message prefix.

A failed upgrade does not set result to -1 here. The start goes on with databaseUpToDate_ false, and each pass retries through databaseReady, which probably still needs to be wired into the pass code. A test should pin down three cases: an outdated database gets an "APP" row naming what was made; a database the upgrade cannot complete gets an error row naming what is missing; and a complete database writes no upgrade rows at all.